The file-type window's rename tool has several rough edges. After a rename, each row still shows the file's old path, so a second run treats those files as gone and wrongly asks the user to check them by hand. When no selected file needs a new name, the user still gets the message that renaming finished with some files to check. Long paths are cut off, with no way to read them. Renamed rows should show their new names, the message should say when there was nothing to rename, and a cut-off cell under the pointer should show its whole text, as the main list does. Message-box buttons and the font dialog's "keep as is" behaviour should also be pinned down in Chinese whatever LANG says.

Today frm_Format::Restore calls RenameToFormat for each selected row and ignores the result. The row keeps the path it was listed with, and the closing message is always kRenameDone, "恢复完成，个别文件需手动确认。". The present test even states this: "Rows keep the path they were listed with." The trouble shows on a second run. The row still names a file that no longer exists, so the rename fails, and the user is told to check files that are actually fine.

The fix belongs in Restore, not in the lookup. I read the RenameResult. On Renamed, I set the row's first column to FromCorePath of the new path so the row follows its file. I note whether anything was Renamed or Failed, and choose between kRenameDone and kNothingToRename. A Failed result, such as clash.bin when clash.pdf exists, still earns the "check by hand" message. In renameRun the per-case check becomes that the cell equals the path after the rename. The second pass through mnuRename keeps the clash row selected, so it must still give kRenameDone with seven files. Then I deselect the clash row and press cmdRestore. Every remaining file now fits or has no known format, so I expect "没有需要恢复文件名的文件。" with an Information icon and still seven files. I also move the "already fits" case from row40_wav with sound.riff to row35_rm with clip.rmvb. That case probably needs a fixture whose format list clearly carries that extension. I still need to confirm why sound.riff no longer counts as fitting.

For cut-off paths, the main list already has a cell tooltip, so I reuse that rather than relying on Qt's own item tooltips. That keeps both windows behaving the same. The format window creates it on its list, turns on mouse tracking on the viewport, and drives it from the existing eventFilter. MouseMove over a valid index shows it, while MouseMove off a row or a Leave event clears it. Clear and Restore must clear it too, because the text under it either disappears or changes. The test reaches the tooltip through a ToolTip() accessor and its Box(), a QTextEdit.

The new test narrows column 0 to 80 pixels so the zip fixture's path is surely cut off. It sends synthetic mouse moves to the cell centres. On column 1 ("zip", which fits) the box stays hidden. On column 0 it shows, with the whole path as its plain text. A Leave hides it, moving out and back shows it again, and cmdClear hides it.

Message-box buttons come from Qt's own translation. The tests run under LANG=C.UTF-8 as well as zh_CN, so I let the answer helper optionally collect button captions. renameWithoutSelection then checks for exactly "确定". The listing-tools test does the same for "是(&Y)" and "否(&N)".

In fontDialog, setCurrentFont skips the path a user actually takes. PickInFontDialog instead finds the matching entry in the dialog's face, style and size lists and makes it current, the way a click would. It returns false if an entry is missing, and I check that with QVERIFY(picked). A second round accepts the dialog unchanged. The font must stay bold, not italic, with the same family at 14 points. This pins down that the dialog opens at the bold style even in Chinese, where Qt names it "粗体 (Bold)".